The registry fuzz target reads any number of four-byte entries, so a long input keeps rewriting the same few values and costs time without reaching new behaviour. Each run should stop once more entries could only repeat what a shorter input can already write.

Right now `LLVMFuzzerTestOneInput` loops while at least four bytes remain. Each entry picks a name from `kNames`, a type from `kTypes`, a subkey from 11 choices (none or RegSet0..9), a size from 0 to 8, and then bytes. Nothing limits how many entries there are. A value's place is fixed only by its name and its subkey, so there are just the name count times 11 places. Every entry past that writes a place again. An input of fewer entries could already produce the same final state, so the extra entries only make each run slower.

I will bound the loop by an entry counter up to the name count times 11, and keep the existing four-byte check as a second condition. I will also give the name count its own constant, so the modulus and the bound share it. I am not going to cap by input length, because a byte limit would not match the real limit, which is the number of places. Bytes after the last allowed entry are then ignored. A test input with more entries than the bound should leave the same store as the same input cut off at the bound.